The orchestrator can run only on the in-memory history store. It stores the history behind the generic HistoryStore interface, yet it keeps a second raw pointer of the concrete type, because only that class can hand the detectors the window without copying it. Any other store implementation would have to be a copy, or would have to give up the no-copy read. The orchestrator should accept any HistoryStore and still let the detectors read the window in place.

Right now the constructor takes a unique_ptr<InMemoryHistoryStore>. It keeps window_, a const InMemoryHistoryStore* taken from history.get(), and then moves the pointer into history_, which is typed as the base HistoryStore. process() calls window_->view() because view() exists only on the concrete class. The base interface has only push, get_recent and len (with is_empty built on len). That is why the orchestrator needs two handles to one object. The cast-free option would be to call get_recent(), but that deep-copies the whole window on every event, which is the cost view() exists to avoid. So I am making view() the pure virtual primitive on HistoryStore. get_recent(), len() and is_empty() become non-virtual helpers built on it, and the get_recent() and len() overrides in InMemoryHistoryStore go away. The orchestrator then holds just the base unique_ptr, initialises history_ straight from the parameter, and calls history_->view(). create() declares its local as unique_ptr<HistoryStore> to match the constructor.

One limit: a store now has to keep its events contiguous in order to return a span. Any other HistoryStore subclasses probably need a look. The span is valid only until the next push, and process() takes the view before it pushes remembered. Tests should check that get_recent(), len() and is_empty() match view() for an empty store, a partly filled store and one past capacity after eviction. They should also check that the orchestrator detects the same things through the base pointer.